Every draw run copies each drawn entry's text into a second list, and the session's record then keeps that copy. The run's entry list is often already kept, so this doubles memory and work per draw. The record should refer to the kept list instead and copy only when it must.

Today DrawRun reserves and fills m_drawn, a StringList, alongside m_result and m_drawnIndexes. In drawMany each picked entry is appended three times: to the result text, to m_drawn, and as an index. A comment says the copy is taken while the characters are in cache. The record then takes that list through releaseDrawn in endRun, and RunRecord::results is a StringList. Since RunRecord already holds a shared_ptr to the EntryList, the copy is redundant whenever that list is kept. I drop m_drawn, drawn() and releaseDrawn from the run, along with the stringlist include. The record's results become a type that holds either the shared list plus uint32 indexes, or its own copies for the case where the list is not kept.

endRun then reads the run's drawn indexes and no longer moves anything out, so it can take a const DrawRun&. Its callers and its comment need updating. Converting the size_t indexes to uint32_t needs a look for lists that could exceed that range. Readers of results.at(i) should behave as before. Tests should check that results match the drawn entries in draw order in both modes, including a run stopped early and a run with no draws.